The pass thread draws every scope input the same full way. Noise-like inputs could take a cheaper dedicated path, and per-row marks could be published alongside the picture. The pass thread's CPU use also can't be told apart from other threads in profiling tools. Both should improve.

Right now PassThread::Run takes each new input that differs from the last drawn one. It draws it with scope::DrawScope into the back canvas of pictures_ when there is one, applies the result to readout_ through ApplyLeft, and publishes. Every input goes through that one drawing routine. The thread also carries no name, so it is indistinguishable in top or a profiler.

I'll name the thread via pthread_setname_np at the top of Run. The name "scope-pass" stays under the 16-byte Linux limit. I'll route inputs that scope::NoisePass::Serves accepts through a member noise_ and everything else through DrawScope. Both take a RowMarks pointer from pictures_->BackRows(), which stays null when pictures_ is absent, just like the canvas. This probably needs a noise_ member in the header, BackRows on the picture buffer, and a new DrawScope signature. Tests should check that both paths produce equal readouts for noise inputs. They should also check that a null pictures_ still works.